Nothing in the test suite can show how the program acts when memory runs out, as it does in a session with a memory limit. Tests are wanted for that case: a configuration file too large to convert and a registry hive too large to take apart. Running out of memory should end in a clean failure, with nothing partly changed or left behind.

The fixture header declares RecordAsOrdinaryUser. It runs work in a child process and hands back the RunRecord the child filled. Its body does the child bookkeeping inline: it writes a pass or fail letter in front of the record text, then checks on the parent side that the child ran and that its checks held. I need a second child run with a different setup step, one that caps how far the address space can grow once the work begins. A cap set in the test process itself would be permanent and would choke gtest and everything that runs later. So I declare RecordWithMemoryRoom(std::size_t room, work), which needs cstddef for size_t.

I also pull the letter-and-record handling into shared helpers so both kinds of child run read the result the same way. Unlike the ordinary-user variant, it returns a plain RunRecord and not an optional, because there is no case here that is skipped from inside it. When the platform cannot limit the address space, the tests skip themselves up front. If setting the limit fails inside the child, that fails the check rather than quietly running without a limit.

The tests should pin down that a memory failure is reported with the system's out-of-memory reason and that the run moves on to the next program. The ticks have to stay, and no temporary copies may remain. The files must be byte-identical afterwards.